Two problems with the skinned push buttons in the settings dialogs. A disabled button looks wrong: it sits on a band-coloured rectangle with its face faded to a third. That rectangle squares off the rounded corners, so the button does not blend into the dialog body around it. Disabled buttons should look like a faded version of the face that still sits cleanly on the body colour. Also, Enter does not reliably press the focused button. For example, when General opens with the focus on Change..., Enter does not open Home Location. Whatever button has the focus should be the one Enter presses.

In `SkinButton::draw`, the disabled case fills the whole face rectangle with `kSkinBand`. It then `AlphaBlend`s the face strip over it at constant alpha 85, which is about a third. The enabled case is a plain `BitBlt` of the chosen face. The fill is what goes wrong. The strip's corners are already painted in the dialog body's colour, so the face blends into its surroundings. Once the face is only a third of the result and the band colour is the rest, those corners turn band-tinted. The button then shows as a visible rectangle instead of a rounded face.

The face is already right at the corners, so I will reverse the layering. I always `BitBlt` the face first, which makes the enabled path unchanged and shared. When disabled, I lay `kSkinBody` over it at alpha 153, which is 60 %. Pixels that are already body-coloured stay body-coloured, so the corners are untouched. Everything else fades toward the dialog body, not toward the band. `AlphaBlend` needs a source DC, so I use a 1×1 compatible bitmap set with `SetPixel` to `kSkinBody` and stretch it over the face. Drawing a translucent rectangle directly is not an option in plain GDI. I must restore the old selection and delete the bitmap and the DC in the right order so nothing leaks on every repaint.

For Enter, `WM_GETDLGCODE` reports `DLGC_DEFPUSHBUTTON` only when `default_` is set. That flag is set only by `BM_SETSTYLE` from the dialog manager. The manager probably sends it reliably when the focus moves by Tab, but the focus can also arrive other ways: initial dialog focus, Alt+letter, a mouse click, or a nested dialog closing. In those cases the button can report itself as an ordinary push button, and Enter goes to some other default. I will also report `DLGC_DEFPUSHBUTTON` whenever `GetFocus() == hwnd_`. That matches what users expect without hunting for every path that changes the focus. Whether the dialog then repaints the old default's frame correctly still needs a look.

The test should open General, wait until `IDC_CHANGE_HOME` has the focus, and press Enter without any Tab. Home Location must open while General stays up. Escape closes both, and the options file must be unchanged. The existing Tab-then-Enter checks stay as they are.